When a poll of a miner fails, the device records the error and then stops its remote session entirely, so the rig stays offline even after the miner answers again. A failed poll should only drop the session's current connection, and the next accepted status should reconnect. The opposite problem also exists: once a device is stopped, a poll reply already queued behind the stop can still reach the session and the metadata handler. That can log the rig back in or change its reported state. After stop, nothing the plugin delivers should have any effect.

Right now device_impl::on_plugin_error sets the error text and calls session_->stop(). That treats a transient refusal as if the device had gone away. The session API distinguishes two operations. close() ends the current connection, and a later status logs in again. stop() is final, and a stopped session never connects again. The plugin-error path should therefore call close(). A comment there should say the next accepted status reconnects. The existing test, which only waits for a stop, needs to wait for a close and assert that stops() stays at 0.

The second issue is ordering. device_impl::stop() stops the session and the plugin. A poll reply already on the plugin's strand can still complete afterwards. It then runs on_plugin_status or on_plugin_error against a device that is meant to be dead. The session probably refuses to connect once stopped, but on_plugin_status would still forward the status and fire the metadata handler. on_plugin_error would still set an error and close the session. I am adding a stopped_ flag under the existing mutex_, set first thing in stop(), and a small stopped() accessor. Both plugin callbacks check it first and return. I considered relying on the session's own stopped state, but that does not cover the metadata handler or set_error. Cancelling the queued reply on the strand would be more invasive than a guard.

The new test creates a device through the registry, with a metadata handler counting reports. It starts the device and waits for one accepted status, then calls stop(). Next it invokes on_plugin_status with a copy of that accepted status, followed by on_plugin_error. After that, the session's status count and the report count must be unchanged. The test also checks closes() is 0, stops() is 1, and error() is still empty. The test needs <atomic> for the counter.